The common unit test files each start with a long, slightly different list of gtest, standard, project and support headers, and they carry many single-field assertions plus checks that only feed null pointers in. These files should be leaner and more uniform. Each should pull its dependencies from one place. Related expectations should read as one check, and the null-argument probes should be dropped from this suite.

Today this memory-list test includes gtest, <cstring>, <string>, the Memory header and the CaptureText helper by hand, and the sibling test files each repeat their own version of that list. I want one shared header under tests/common that every common test includes instead. Its contents still need checking: it must provide everything these files use, including std::vector, the memory and mesh headers, CaptureText and the fixtures namespace that MeshWriter's test used to pull in with a using directive. In CountersFollowAllocReallocAndFree, the checks after the shrinking realloc and after MEM_FREE each look at several counters at once. I fold them into a comparison of vector<long long>: {CurMem, RelMem} against {400, 600}, then {CurMem, RelMem, NbrReleased} against {0, 1000, 1}. A failure then prints the whole state of the counters in one message.

I also drop PrintMemory(nullptr) from ReportsSwitchUnitsAndListLiveBlocks. It is the same kind of pure null-pointer probe being removed in the other files. The test still pins down that VerifMemory writes nothing to stderr once both blocks are freed. What has to stay exact is the counter values themselves. Shrinking from 1000 to 400 must move 600 into RelMem, and the free must bring CurMem back to zero and count one release. So the expected vectors must keep those numbers.